The per-step table that maps keys to their first row uses too much memory at its peak when a step holds many keys. Each time it grows, every entry and every key byte is copied into a new, larger buffer while the old one is still alive, so memory briefly doubles and a lot of work goes into copying. Growth should stay close to the steady per-key cost, with no moment where two copies of the entries or key bytes exist. Lookups, case-insensitive matching and first-row-wins behaviour must not change.

Today KeyRows appends every key's bytes to one std::string, keys_, and stores an Entry per key in a std::vector. Each Entry holds a 64-bit hash, an offset and length into keys_, and the row. slots_ is an open-addressed index of entry index plus one, kept at most half full. Both keys_ and entries_ grow by reallocation, so they copy their whole contents each time and hold old and new buffers together at the peak. The header comment undersells this as "a few bytes of slots", which is no longer a useful description.

I'm putting entries into fixed blocks of kBlockEntries held by unique_ptr, reached through At(index), and key bytes into strings of kKeyBlockBytes each. A block never moves, so an Entry can point straight at its key instead of storing an offset. Adding a block appends a pointer to a small vector and copies no entries. A key string is only ever filled within its reserved capacity. Because that capacity is always too large for the small-string buffer, moving the std::string inside key_blocks_ leaves its bytes in place. I'm narrowing the hash to 32 bits so the pointer fits and the Entry stays 32 bytes. Grow then rebuilds only slots_ from the stored hashes. A single chunked deque-like container would also avoid the copying, but it would not give me the no-move guarantee for the key bytes explicitly.

Store has to start a new key block when a key doesn't fit in the current one. A key longer than kKeyBlockBytes needs its own block sized to the key. size() now reads a counter instead of entries_.size(). Tests should add more than 4096 keys, keys whose bytes cross a 64 KiB boundary, and one key longer than 64 KiB. They should check that Find still returns each key's first row after several Grow calls, and that keys differing only in ASCII case still match.